Every window object today registers a class of its own and creates a window of its own. For the web server's sockets, one per connection, that means a class registration and a fresh window for every connection that comes and goes. Socket objects need no visible window at all. I want hidden, message-only windows of one kind on one thread to share a single class. Windows that are given back should serve the next object without delivering it anything queued for the previous one. Everything should be cleaned up once the last object of that kind on the thread is gone.

Right now a Wnd gets a class named by a counter, the thread and the module. The existing test pins that down. So every object pays for RegisterClass and a CreateWindow, and its window shows up in thread window enumeration. With the server now accepting many connections at once, each on its own socket window, that per-object cost and churn is what I want to remove. Socket windows only ever receive messages, so they belong under HWND_MESSAGE. The host's status command will have to walk FindWindowExA over HWND_MESSAGE to keep counting them, since EnumThreadWindows will no longer list them.

I'll add a message-only creation path on Wnd that takes a kind name. The class is keyed by kind and thread, not per object, because a window class belongs to the module, but a window is bound to the thread that created it. A second thread creating the same kind therefore needs its own class, and that class must go away when that thread's last object is destroyed. I'll keep a per-thread, per-kind record holding a reference count and a small set of windows that have been given back. The simpler alternative is to register once and never unregister. I'm rejecting it because it would leave classes and windows behind after a thread ends, and the test expects the class to be unregistered once the last object is gone.

Reusing a returned window is the tricky part. A message posted to the first object just before Destroy could land on the third object that inherits the same HWND. Destroy must therefore detach the object from the window so late messages find no owner, or the window must be drained before it is handed out again. Destroy must still call OnWindowDestroyed, clear Handle(), and be harmless when called twice. A double Destroy must not decrement the count again, or the class would be unregistered while the second window still uses it. When the count reaches zero, the kept windows are destroyed before the class is unregistered, and the next creation registers the class again under the same name.

The test should pin all of this down. Two objects of one kind on one thread share a class name and the same non-desktop parent, and they can be found under HWND_MESSAGE. Sent messages reach HandleMessage. Another thread gets a different class, which is gone when its object is destroyed. After the first object is destroyed, the class stays registered for the second. A third object receives exactly the first object's HWND and only its own message, even after the queue is pumped. After the last object is destroyed, the class is unregistered and the kept window no longer exists. Creating another object afterwards registers the class again.